When an update cannot write a file of the installation (a full disk, a read-only folder), the player only learns that the update is incomplete. The front end cannot say which file failed or why, so it looks like a network problem. The launcher should keep the first such failure of each update: the file named as it sits in the install folder, plus the system's reason. Separately, during a self-update the restart notice should stay on screen rather than being replaced by download-speed progress.

Today `MarkUpdateIncomplete` only sets `m_incomplete` and logs the reason. `GetSnapshot` copies the retry counters and the retry address, but nothing about local write failures. I'm adding `ReportLocalFailure(path, cause)` to the host interface, to be called beside `MarkUpdateIncomplete`. `MainLogic` turns it into one line, "cannot write <name>: <reason>", and keeps it under `m_lock` in `m_localFailure`. The snapshot then exposes that line.

For the name, I strip `m_options.update.installDir` when the path starts with it. Any other path stays whole. I probably need to check that `installDir` ends in a separator so the result reads "data\base.pak". For the reason, I take the text after the last ": " in the status message, since the system's own words end it. If there is no ": ", I fall back to `cause.toString()`. A system reason that itself contains ": " would get cut short, which seems an acceptable risk. Only the first failure is kept, because later ones are usually the same disk problem. The value is cleared in `BeginUpdate` together with the retry state, so a new update starts clean.

In `SetProgress`, I return early when `m_selfUpdatePending` is set and `showSpeed` is true. That flag is atomic, so the check can sit before the lock. Progress with `showSpeed` false still goes through. The test fake gets a recording implementation of the new interface method. The front ends still need a look to actually display the line.

Tests should pin down these cases:
- the first failure wins;
- `BeginUpdate` clears it;
- the install-dir prefix is stripped, while outside paths are kept;
- a message without ": " falls back to `toString`;
- speed progress is dropped during a self-update while other progress is not.